Some short functions and control statements in this code are squeezed onto a single line, such as a one-line loop body, a one-line function body, and an if/else written inline. This breaks the project's formatting convention and makes the code harder to read and review. Reformat them to match, with no change in behavior.

The module-masking loop in EncodeSymbol is written on one line: it takes each module of result->modules by reference and ANDs it with encoder::kDark. FreeSymbol's body, a single symbol.reset(), shares a line with its signature. In another file, CurrentDirectoryFile packs an if/else on the trailing slash onto two lines. None of this is wrong. It just doesn't follow a consistent layout, probably the one our formatter's configuration enforces, which puts single-statement bodies on their own lines.

The fix is whitespace only. I'll put the loop body on its own indented line, and give FreeSymbol a normal multi-line body. I won't add braces or restructure the loop, because then it would be more than a layout change. The same applies to the redundant else branch in CurrentDirectoryFile, which I leave alone. No new test is needed. The existing encoding and path tests should still pass, and the formatter should produce no further diff.